Completing a centre in the distinct-values aggregation is slow on long runs. A centre is completed for every row, and each one copies every value in its window into an ordered set, and those values are each a text. That copying costs more than the rest of the search. Completion should get faster while reporting exactly the same distinct values, in the same order, with the same count.

Today completeCenter finds the window's first entry with a partition_point over history_. It then inserts each in-window entry's value into a std::set<Variant, variant_compare>. From that set it either builds a vector for centerCompleteEx or passes the set's size to centerComplete. Each insert copies a Variant, which is usually a string. Doing this once per row means heavy allocation. I will collect pointers to the entries' values instead, then stable_sort them with variant_compare and drop equals with std::unique, where two adjacent values count as equal when the first is not less than the second. The set kept the first of any equal values it saw. A stable sort followed by unique keeps that same first one, so the order and the representatives match the old output.

Values are copied only when centerCompleteEx actually needs them. The count path copies nothing. The pointer vector is reused as a member, windowValues_, so its capacity survives from one centre to the next. That means the header needs <vector> and the new member. The pointers point into history_, a deque, and they are used only inside the call, so they stay valid. A test should check that a run gives identical results before and after: the same distinct lists in order, and the same counts. A digest of the stored findings and memberships from the benchmark's first Analyze probably serves that purpose.